When a party is dropped by a rule rather than leaving on its own, every rendezvous it was part of is logged as outcome=abandoned, with cause sender_left or endstation_left. The status line gives no hint that a rule was involved. Operators cannot distinguish a party that walked away from one the coordinator cut off, such as for a handshake timeout, a missed deadline, or repeated port-in-use reports. The rendezvous line should carry the drop reason as its cause. A sender dropped for reporting ports in use should end its rendezvous with its own outcome, port_in_use.

Right now dropreceiver and dropsender take only the caller. When the departing endstation has a rendezvous, or the departing sender leaves endstations behind, each of those rendezvous is ended with the fixed "abandoned" and "endstation_left" or "sender_left". PartySession::drop knows the reason but discards it before leave() runs, so by the time the conference ends anything it has lost why the party went. The fix has two halves. On the session side, the reason is kept in an atomic that drop sets and leave reads. On the conference side, both leave steps take a dropped_by string, which is "" when the party left by itself, so that callers never need to pass null.

In this file I turn dropped_by into an outcome and a cause. The outcome is "port_in_use" when the reason is exactly port_in_use and "abandoned" for every other reason. The cause is dropped_by when it is non-empty and the old *_left cause otherwise. I put the strcmp in a small anonymous-namespace helper because both leave paths need it. Only the port_in_use reason gets its own outcome, since it says something about the sender's ports and not merely that the sender went away. Other rules keep "abandoned", so existing parsers still see the familiar outcome. A voluntary leave produces exactly the same line as it does now.

The status-line documentation needs the new outcome and the widened cause. Tests should cover three cases: a sender dropped for port_in_use ends each of its rendezvous with outcome port_in_use and cause port_in_use; an endstation dropped for something like handshake_timeout gives abandoned with that reason as cause; an ordinary leave still logs sender_left or endstation_left.